Facts about the keyboard live in several places. Keycodes such as 48 for the radix, 42 and 43 for f and g, 36 for ENTER and 31 for R/S are written out as literals in more than one engine file. Two separate IsKeycode checks exist, one in the keystroke decoder and one in the command-line key input, and the key names live apart from the key labels. These copies can drift apart. The keyboard's layout, keycodes and names should be described once and shared by the engine and the command line.

Today this decoder file defines RadixKey as 48, IndirectKey as 24 and IndexKey as 25. It also has its own IsKeycode, which accepts:
- the digits 0 to 9,
- rows 1 to 3 in columns 0 to 6,
- row 4 in columns 0 to 5, plus 48 and 49.

Other engine files repeat some of these numbers: the number-entry code has its own RadixKey, and the click handler has FKey, GKey, EnterKey and RunStopKey. The command-line side keeps its own KeyNames table and its own IsKeycode. The cause is simply that there is no single place for these facts. I'll rely on a shared engine keyboard header that provides named Keycode constants, the keyboard description with names and aliases, and one IsKeycode.

In this file I keep the local constant names but point them at Keycode::Radix, Keycode::Indirect and Keycode::Index, so the rule-table code that uses them stays as it is. I drop the local IsKeycode and its declaration here, and callers such as Frame21tb1Click go to the shared one. Rather than have the CLI call the decoder's IsKeycode, I'm centralising everything in the keyboard header, because the CLI also needs the names.

The shared IsKeycode must accept exactly the same set as the old one, which leaves out 46 because ENTER covers it, and includes 48 and 49. The test should check that every keyboard entry is unique and that every name and alias resolves. It should also check that the full keycode set matches the expected layout.